Menus and toolbars misbehave when event handlers rebuild the item tree while it is being worked on. If an OnPopup handler frees the item or the menu level that a shortcut search or a popup has just reached, the code goes on using memory that is gone. A change listener that throws when an update ends on Insert or Move can end the process instead of reaching the caller. The shared menu font can also be destroyed during shutdown while something still needs it. Handlers that rebuild menus should be safe, listener errors should reach the caller, and shutdown should be clean.

Insert and Move currently wrap their work in a small RAII scope that calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate notifies listeners, and a listener can throw. Destructors are implicitly noexcept, so a throw from EndUpdate in that destructor calls std::terminate rather than propagating. A throw during unwinding from an earlier error would also terminate. Clear already avoids this by hand with a try/catch that calls EndUpdate in both paths and rethrows. I will turn that pattern into a template taking the item and a body, and use it for Insert, Move and Clear. The failure path then calls EndUpdate inside the catch before `throw;`. If that EndUpdate throws as well, its exception replaces the first one instead of ending the process. The lambdas capture the indices and the child pointer by value, the same values the scope's body used before.

The larger problem is handlers that free things. DoPopup calls OnPopup and then Click for anything that is not a split button. A handler that rebuilds the menu can delete this item, and Click then runs on a dead object. IsShortCut is worse. It walks from the found item up through its levels, calls InitiateAction on every linked child, and fires DoPopup on the link target and on the level. Any of these can rebuild the children, which the existing single retry already handles. They can also free the level itself, or even the item IsShortCut was called on. Re-checking pointers against the tree would not work, because the pointers are the thing that is dangling.

So I will use a lifetime token. Each item expires its token in TearDown, right after setting FTornDown and before freeing children, so observers see the death however the item goes away. A stack observer taken before the risky call is all a caller needs. DoPopup checks it before Click. In IsShortCut I observe `this` once for the whole search and each level as it is visited. The InitiateAction loop stops as soon as the level is gone, and the popup block and the level's own DoPopup are skipped. If `this` has died I return false at once, since nothing about it can be trusted. If only the level died, I clear found and break out of the walk so the retry logic can try again. Probably the code after the walk treats a null found as "lost, search again", which matches the comment about starting over once. I still need to check that it does not dereference level after the break. The observer helpers on viewers in the view code follow the same idea for OnSelect and popup handlers.

SharedMenuFont keeps a function-local static unique_ptr. That font is destroyed at exit in an order the code does not control, and a late caller, such as another static's destructor or a final settings message, would probably touch a freed font. Wrapping it so it is never destroyed removes that ordering question. The cost is one font object left to the OS at exit.

The include changes follow the split of the old common toolbar header into narrower ones. This file needs the list helpers and platform settings, plus the lifetime header for the token. Other units that included the common header need their includes updated in the same way, and anything still including it needs a look.

Tests should cover these cases:
- An OnPopup that frees its own item: DoPopup must not Click.
- A shortcut whose level's OnPopup rebuilds the parent menu, freeing the level: IsShortCut must not crash, and should either find the rebuilt item on the one retry or return false.
- A handler that frees the item IsShortCut was called on: it must return false.
- A listener that throws from EndUpdate during Insert, Move and Clear: the exception must reach the caller, and the update count must be balanced afterwards.
- SharedMenuFont used from a late shutdown path: it must still work.